A text input in a dialog, such as the chat line, goes wrong once the typed text is longer than the field is wide. The text wraps onto further lines that spill over the field's borders and onto whatever lies around it, and the spot being typed at can end up out of sight. The field should keep its text on one line and keep everything it draws inside its own rectangle. A long text should scroll sideways so the cursor stays visible. A short text should still sit left, centred or right as the field's alignment asks.

Today `CreateInput` builds the engine text field with `engine::Size(rect.w, rect.h)`. The label therefore gets the field's width as its wrapping width, and a long line breaks into several lines that grow past the field. `Invalidate` pins the input at `rect.x, FlipY(rect.y)` and never moves it again. The show worker draws the background and the input under a single `ItemClip clip(*item)`. That clip probably does not stop text from leaving the field's own rectangle, since the wrapped lines are visible over the borders.

I could keep the fixed width and cut off the extra lines, but then the text past the first line is just hidden and the user cannot see what they type. So I'll create the label with a width of 0, which makes it one line exactly as wide as its text. I take over horizontal placement myself in a new `PlaceInput`. When the content width fits in `rect.w`, the scroll is reset to 0 and the label is offset by alignment: half the spare space for `align == 1`, all of it for `align == 2`. When it does not fit, I keep a `_scroll` member. While the field is attached to the IME and the cursor is enabled, I take the letter sprite at `getCursorPosition() + 1` and nudge `_scroll` so that letter stays at least a margin inside either edge. The margin is `kScrollMargin`, capped at a quarter of the field width so narrow fields still behave. Otherwise the text keeps its current scroll.

There are edge cases. The cursor after the last letter sits past the text's width, because the width does not advance for it. So the upper clamp uses the larger of the text width and the cursor position plus the margin; otherwise the end could never come into view. `std::clamp(_scroll, 0.0f, extent - rect.w)` is only reached when the width exceeds `rect.w`, so the range is never inverted. When the cursor is hidden, the scroll is only clamped, so a shrinking text pulls the label back rather than leaving empty space.

Typing changes the content between frames without invalidating the item. So `Invalidate` calls `PlaceInput`, and the show worker also calls it before drawing the input. That means `PlaceInput` must be reachable from the free show function, so it goes in the class declaration next to the new `_scroll` member and the margin constant. The show worker then adds a second clip, `ItemClip inside(*item, item->GetScreenRect())`, around the input, so the overflowing one-line label is cut at the field's edges. I also need `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

A test should draw the chat field alone over a known clear colour in a real window. With a long typed text it should check that no text pixels fall outside the field's screen rectangle, and that with the cursor at the end the last characters are visible. With a short text it should check that centred and right alignment place the glyphs accordingly.